Two whole-program tests each start the application and check saving separately. One checks the file saved right after start. The other edits every page, then saves, sends and reads the configuration back into a new window. I want them to be one test that covers both, in sequence, on the same running window, so the suite starts the program once less. The save-at-start check must not lose any coverage.

Right now SaveRightAfterStartWritesTheDefaultsAsThePagesStoreThem saves to start.cfg and compares the file against DefaultRecord() with two differences. The area unit code is 24, and channel 3's enabled byte is 1. EditsOnEveryPageAreSavedSentAndReadBackIntoANewWindowAsShown is a separate WholeProgram fixture run. It begins by capturing EveryPageShows(window) as the defaults and then edits each page. I plan to put the save-at-start step at the top of a single test, SavedAtStartAndAfterEditsOnEveryPageThenSentAndReadBackAsShown. The expected record gets a clearer local name, atStart, and then the existing edit, save, send and read-back flow carries on unchanged.

The main risk is order. Saving at start must not change what the pages show before defaults is captured. It probably doesn't, because a save only writes the file. Even so, capturing after the save means any side effect would show up in later comparisons. prompts.fileAnswers is set for the first save. Later saves in the same test probably need their own answers, so I'll check that the existing later code sets its own file answer and doesn't rely on leftover queue state. The explanatory comment moves to the top of the merged test.